The CLI's `rtf` command has to declare the right code page for a project whose code is not in the default Western code page. A project read from a Japanese workbook (code page 932) should produce RTF, for the whole project and for a single module, whose header says `\ansicpg932`, with its non-ASCII comment characters written as Unicode escapes. `text` should still print those comments correctly. Without this, RTF viewers can show such code as garbage. Nothing currently guards this path end to end, so a regression could go unnoticed.

The CLI sample tests check `read`, `text`, `export` and `rtf` against golden files taken from the sample documents. As far as I can tell, every one of those documents uses the default Western code page. So nothing shows that the code page of a project read from a document reaches the project folder, or that both forms of `rtf` (whole project and `--module N`) take it from there and do not assume 1252. I want a test that builds a document in code page 932 itself, so it runs without the external corpus, and that follows the path the user takes.

The test support already has a VBA project writer and an Office file writer. I plan a `VbaProjectPlan` with `codePage` 932 and one module whose source I encode with `textToCodePage`. I wrap it as an .xlsm through `macroWorkbookBytes` and `buildVbaProjectStreams`, run `read` into a folder, and then run both `rtf` forms. Each must succeed and start exactly with `{\rtf1\ansi\ansicpg932\deff0`. The comment 改行 has to come out as `\u25913?\u-30644?`, since RTF wants UTF-16 units as signed 16-bit values and the second character is above 0x7FFF. That negative escape is the edge case worth pinning down. A last check on `text --module 1` shows that the same bytes decode back to UTF-8 and not only to RTF.

If the header or the escapes come out wrong, the fix probably belongs in how the read project records its code page or how the RTF writer chooses `ansicpg`. That still needs a look. The test itself only needs the two writer includes.